Three exported SDK entry points are stubs on Linux. VESMOR_GetComPorts always returns an empty list, VESMOR_GetMissingDrivers always reports zero, and VESMOR_IsVirtualComDriverInstalled always says no driver is installed. Applications built on the SDK therefore cannot offer a port picker or tell users that a connected reader lacks a driver. These calls should reflect the real system: list the serial ports that are present, count attached USB reader devices that no driver can serve, and report whether the kernel's virtual COM support is available.

Today VESMOR_GetComPorts wraps WriteList with an empty vector inside Guarded(-1, ...), so the caller always gets an empty list. VESMOR_GetMissingDrivers and VESMOR_IsVirtualComDriverInstalled just return 0 and never touch the system. I want all three to read real state from sysfs, and I want each probe to live in the transports layer behind a SysfsTree object, not open-coded in these exported functions. Building that tree with SysfsTree::FromEnvironment probably lets tests point it at a fake directory tree instead of the live /sys.

In GetComPorts I only enumerate ports when ValidBuffer(buffer, size) holds. Otherwise I still pass the empty vector to WriteList, so the existing error and size behaviour for bad buffers stays as it is. For missing drivers, an FTDI reader could in principle be run from user space through D2XX. The D2XX function table is still empty, though, so I pass a constant kD2xxLibraryLoadable = false, and a device without a kernel driver counts as missing. When D2XX loading exists, that value should come from a real check instead. The virtual COM check looks at the sysfs tree and also at KernelModulesDir(). That way a module that is installed but not yet loaded still counts. It returns 1 or 0 as an int. Both new wrappers go through Guarded(0, ...) so that any exception becomes the old "nothing" answer and never crosses the C boundary.

Tests against a fake tree should cover several cases: ports listed for a valid buffer and none for an invalid one, FTDI devices counted as missing while the D2XX flag is false, and the driver being found either through sysfs or through the modules directory alone. The new transport headers and sources also need to be added to the build.